The login-item setting currently gets registered by any copy of the program that knows its own path, such as a build tree or an unpacked folder. At the next login that path is gone or stale. Only an installed copy should register or unregister autostart.

Today setAutostartFrom skips registration only when the executable path is empty. For any other path it goes to nativeShell().lkLoginItem. The exception is turning it on from /Volumes/ or an /AppTranslocation/ path, which fails with "notInstalled". So a developer build, or a copy run from some scratch folder, writes its own path into the login item, and that path is probably missing later. I want a positive test for "installed" instead: the self-update layout <dir>/LarkspanConnect/bin/<program>, recognised through appBundle from the update install code, or anything below /usr/. Every other copy returns success and leaves the entry exactly as it is.

I am not making it an error, because that would surface noise every time a non-installed copy runs. I am also not making it an unregister, because a dev copy turning autostart off should not remove the real install's entry. An empty path fails both checks, so it still returns success as before. A mounted image or translocated path that matches the layout still reaches the "notInstalled" check when turning on. The header comment on setAutostart needs the same explanation.

Tests should pin down four cases:
- a build-tree path succeeds without touching the shell;
- /usr/ and bundle-layout paths do register;
- an empty path still succeeds;
- turning on from /Volumes/ with the install layout still fails.